Importing a slab's FEM results into a drawing stores the file as raw bytes, tied to whatever slab happens to be named, or to none at all. Nothing checks that the file is a valid results file or that it belongs to the slab's current mesh. A stale or wrong file is accepted silently, and every import of the same slab piles up. I want an import to be parsed at once and checked against the slab's mesh. It should replace any earlier results for that slab, and when it is refused the caller should learn why.

Today FemImportAsfFile reads the whole file with readFile into a byte vector. It builds a PendingImport with the path, the bytes, and the slab's GUID text. The slab is the explicit one, else currentFemSlab(), else empty. The drawing then queues it. readFile only returns false, so a caller cannot tell a missing file from an oversized one. GetImportedResults hands back every import in write order, optionally filtered by slab. The content is never parsed, so a malformed file, a file for another mesh, or an import with no slab all get stored. Later readers have to discover the problem themselves, and repeated runs keep adding records.

The fix is to do the parsing and validation at import time. I read the file into a string and run ReadResultsFile on it, turning a CKTA_AppException into a refusal. readFile gains a problem string so that an error code, the size limit (kMaxResultsFileBytes), an open failure and a short read each give a distinct reason. Every refusal goes through a small lambda that stores "<path>: <reason>" in a process-wide string behind LastImportProblem. That string is cleared at the start of each import, so it is empty after a success.

A slab is now required. I resolve the explicit object, or look up currentFemSlab() by UUID in the drawing, and dynamic-cast it to a placement. It must also be stored, meaning StoredId is non-zero, because a record keyed to an unstored object would dangle. For the mesh, I walk the slab's connections from the newest backwards and keep placements of sub-type 72 that have a body. The newest comes first because an earlier run may have left an older mesh still tied to the slab. The first mesh that matches wins. If none matches, I report the first mismatch found, or that the slab has no mesh. I split the body-reading code out of slabOutline into bodyPoints so the mesh nodes come from the same polyhedron and matrix path that the outline already uses.

Matching needs care about units and precision. The drawing is in mm and the results are in cm, so I divide mesh coordinates by 10. Both files write nine significant digits, so a fixed tolerance alone fails on large meshes. I use 1e-4 cm plus 1e-6 times the mesh's larger side, taken from its bounding box in cm. I compare node n to node n, because the element connectivity refers to nodes by order. The comparison is written as a negated ≤ so that a NaN coordinate counts as a mismatch. An empty mesh with zero result nodes passes. The messages give the node counts, or the first bad node (1-based) with both positions printed to nine significant digits, plus the slab's name and id.

On the drawing side, the record becomes a SlabResultsRecord holding the slab GUID, the mesh GUID, the file name and the parsed results. The drawing keeps one set per slab and replaces it on import. I also wrap drawing.ImportResults in a try, since writing can throw. The old list API gives way to GetSlabResults, which returns an optional CKTA_StoredSlabResults with the slab and mesh UUIDs rebuilt against the drawing's UUID, plus HasSlabResults and RemoveSlabResults. The header comment has to describe these rules, and callers of GetImportedResults need updating.

Tests should cover several cases. An explicit slab should win over the current FEM slab. Each refusal should leave nothing written and a useful LastImportProblem: an unreadable file, an oversized file, a malformed file, no slab, no mesh, a wrong node count, and a node out of place. A node just inside the tolerance should be accepted. A second import should replace the first. Results imported inside an aborted transaction should still be readable afterwards.